The main-window tests leave three behaviours open. First, only Form1's caption is checked, and only through Caption(). Nothing confirms that each window (main, connection, suggested-setting, help) shows its Turkish title in its title bar. Second, the bad-level test uses plain ASCII, so it never shows that a level is read as an 8-bit text in which characters outside the code page become '?'. Third, nothing covers what happens when CALLERID_DEVICE names a device that cannot start. The tool should stay open and report one time-stamped error line instead of ending.

The first test of the main window only compares `Form1->Caption()` with "Cihaz Test". That shows the property holds the text. It does not show that the window's title bar carries it. The other three windows' titles are not checked at all. I want the test to compare `windowTitle()` on Form1, Form2, Form3 and HelpForm with "Cihaz Test", "Cihaz Bağlantısı", "Önerilen ayar" and "Yardım". A caption that never reaches Qt would then fail. The Turkish letters also check that the title text is not damaged on the way.

In the form code, `Mekal1SignalA` already passes each level through `WideToAnsi` then `AnsiToWide` before `StrToInt`. The exception handler does the same to its line through a small helper whose comment only talks about captions. I am renaming that helper to `Through8Bit`, taking a `WideString`, and using it in both places so both share one path. The conversion has real consequences, and the present test cannot see them: its last bad level is "x", which goes through the code page unchanged. Sending "xΩ" instead should produce an error that starts with 'x?'. That pins down that a character the code page lacks becomes '?', in the text that is parsed and in the quoted error line. This probably relies on the test's code page not holding Ω, which needs a look in the fixture. The rest of that test stays as it is: two lines kept, the earlier '' error as line 0, and Label4 still showing "4".

The new case sets CALLERID_DEVICE to "modem", which is presumably not a device the tool knows. It then starts. The tool must not quit: Form1 stays visible and Label5 stays "0". Memo2 must hold exactly two lines. The first is the usual start line `kStart2`. The second starts with "CALLERID_DEVICE: unknown device 'modem'" and ends with the time. That time suffix comes from `ApplicationEvents1Exception`, which appends ':' and `TimeToStr(Now())`. A regex for ":\d\d:\d\d:\d\d$" checks it without depending on the clock.

I use `ASSERT_EQ` on the line count so the indexing after it cannot run past the memo. I check the line with `startsWith` rather than full equality because the timestamp varies. The exact message text depends on how the device code words its error, so I will check it there. I also still need to confirm that the fixture clears CALLERID_DEVICE between tests, so the "modem" value does not leak into later cases.

Alongside this, the application-level tests need a few points settled. A handler that throws or destroys another handler's component must not end the run. Only the main window closing ends the loop. A silent abort must still release the mouse. Without these, a start failure reported through the exception path could take the whole tool down.